In free mode, the part select screen has no way to play back a stored replay of the chosen song. A player who wants to watch or race a recorded run has nowhere to pick it. They should be able to open a list of the song's replays from this screen with Tab and choose one for either side. That side then plays the replay back instead of taking live input.

Right now the part select screen has a fixed flow. Update returns at once on any LeaveEvent, so F1 always goes back and Esc always quits. Otherwise each picking side moves its cursor over the offered parts and settles. Nothing on the screen knows about replays. I want to add a dialog that the screen owns: a flag saying replays are offered, the dialog's state, and a per-side index of the chosen entry, with -1 meaning a normal play. The step also needs to say when the dialog just opened. While the dialog is open it takes all the buttons. Esc still quits, but F1 closes only the dialog, so the Back check has to skip the open-dialog case. Tab while the dialog is closed opens it, and only when replays are offered. Choosing an entry settles that side and sets its part to the entry's part, and this includes a computer side through the 2P column. The header should then read REPLAY.

The part cursors must not move while the dialog is open. Tests should pin these cases down: Tab does nothing when replays are not offered, F1 closes the dialog and a second F1 goes back, Esc quits from inside the dialog, each column settles the right side with the right part, and presses inside the dialog leave the cursors alone. SelectParts also has to reset the flow state's replay files and pass the chosen records through to the setup.